EMF text records that carry ETO_NO_RECT are misread today. Records that omit the clipping/opaque rectangle come out as garbage, or are rejected as too short. Text written with ETO_PDY also loses its per-character vertical advances. Such metafiles should play back with their text in the right place and spacing, the way Windows draws them.

Right now ExtTextOut always reads a rectangle with ReadRectL right after the options. A writer that sets ETO_NO_RECT leaves those bytes out of the record, so offDx, the one field after it, is read 16 bytes too far along, and with it the dx values it points to. The minimum-size table also demands 76 bytes for EMR_EXTTEXTOUTA/W, so a short record without the rectangle never reaches the parser at all. I'll read the rectangle only when ETO_NO_RECT is clear and lower the minimum to 60 in the size table. I'll also clear ETO_NO_RECT from run.options before DrawRun, so drawing code that tests the opaque and clip bits doesn't see a flag that only concerns record layout. I still need to check whether DrawRun uses run.rect when it was never read.

For ETO_PDY the current loop steps two values per character and throws away the second one. I'll keep the vertical advance in run.dy instead, sizing it only in that case and keeping the bounds check at 8 bytes per character. The drawing side still needs a look to make sure it honours dy. Tests should cover three things: a no-rect record that is exactly 60 bytes, text whose position and spacing come out right, and a PDY run that moves its glyphs vertically.